Several source files, including this benchmark file, have lines far wider than the rest of the code. The long single-line chains of benchmark registration calls and some long expressions and signatures are hard to read and review side by side. They also probably fail a formatter check, so any later edit to these files drags unrelated reformatting into its diff. I want the benchmark sources and the other affected files brought into line with the project's formatting rules, with no change in behaviour, so that future diffs only show real changes.

Right now this file builds a counter called `paths_per_second` in one long expression. It also registers `BM_WholeCalculationStandard`, `BM_WholeCalculationRefined` and `BM_MonteCarlo` with `BENCHMARK_CAPTURE`, and each registration chains `Unit`, `UseRealTime` and, for the Monte Carlo cases, `Iterations` on one line. Those lines run well past the width the rest of the code keeps to. The same thing happens in the batch benchmark, the spending and annuity sweep benchmarks, the solver benchmarks, and parts of the batch and compare code. The solver benchmark's switch also indents its case labels differently from what the formatter now expects. This is not a logic problem. The files were probably written or edited without the formatter being applied consistently.

The cleanest fix is to run the formatter over the affected files rather than wrap lines by hand. Letting the tool decide keeps the result reproducible, and it stays stable the next time someone formats. For the builder chains, the formatter puts each `->` call on its own line. That also makes it easy to see at a glance which benchmarks use `kMillisecond` and which use `kSecond`, and which ones fix their iteration count. I leave the arguments, units, real-time flags and iteration counts exactly as they are. In particular, the 100000-path run keeps `Iterations(2)` and the 1000000-path run keeps `Iterations(1)`. The `kIsRate` counter computes the same product as before.

Since nothing semantic changes, the check is mostly mechanical. Everything should still compile. The benchmark binaries should list the same benchmark names, with the same units and iteration settings, as before. Running the formatter in check mode over the touched files should then report no further differences. Whether any other files still break the rules needs a separate look.